Two things on the court screen need fixing. Every redraw of a side, after a swap, a rotation or any rally, resets all six player boxes, so each box re-fits its name even when the same player is still in it. That is wasted work and can make the boxes flicker. A box should only be reset when its player or that player's name or number has changed. Second, a timeout can only be recorded by going through the Ctrl+T side-picking dialog. Recording a timeout for a known side, with the usual third-timeout question and the game-won refusal, should also be possible without the dialog.

Right now placeSide calls setPlayer on every box that has a player and clearPlayer on the rest. setPlayer rebuilds the caption and calls setText, so every box re-fits its text even when nothing about it changed. I want to keep the box as it is when its playerId already matches the player there and its caption equals what that player would show. For that comparison I need the caption built in one place, so I'm moving its construction into a static CaptionOf on PlayerBox and having setPlayer use it too. Checking the caption as well as the id matters: a renamed player, or one whose shirt number changed, keeps the same id but still needs a refit. I write the id test as a negated ==, since I'm not sure RecordId has !=. The libero flag and paintBox still run for every box, so highlighting does not depend on this skip.

mnuTimeout_Click currently does everything inside one RunCommand: it asks for the side with frmTimeout, counts the timeouts taken, asks before recording a third or later one, refuses when the game is already won, and then shows the rally. I'm splitting it. The dialog runs in its own RunCommand and stores the chosen side. Only when a side was picked does a new public recordTimeout(int side) do the recording in a second RunCommand, with game() called again at the start. setFocus moves to the end of mnuTimeout_Click, so it still runs whether or not the dialog was cancelled.

Tests should check three things. First, recordTimeout asks only once the count reaches 2, and the wording differs between exactly 2 and more than 2. Second, it records nothing once the game is won. Third, placeSide leaves an unchanged box alone but calls setPlayer again when the id or the caption changes.